The simulated serial line supports only one controller, so multi-module setups cannot be tested. Each module address on the line needs its own controller with its own memory and faults. That works both when the interface unit sits in front and when the line is transparent. Each controller's reply delay has to travel with its own answer rather than coming from one shared fault setting. Today a slow controller also holds up the answer of a quick one asked after it, both in the unit's poll queue and in the bytes the port makes readable. Answers should come out in the order they become due.

Right now the interface unit holds a single SimController reference. In transparent mode it forwards each line byte to that controller. It takes the delay from controller_.Faults().ReplyDelaySeconds, both there and when it builds a framed answer. With ReplyOnNextPoll, Answer pushes each reply onto pending_ tagged with now + delay. An empty poll frame then hands out pending_.front() only if that front entry is already due. So one long delay at the head blocks every later entry, even ones whose Due has passed. With one controller and one fixed delay this never showed, because entries were pushed with non-decreasing due times. With several controllers, each carrying its own delay, the queue is no longer sorted.

The plan is to put a ControllerBus between the unit and the controllers. The unit then talks to a line, not to one device. The bus's ReceiveLineByte returns a LineReply, which pairs the bytes with the delay. I make UnitOutput an alias of LineReply so the transparent path can just return what the bus gives. The delay for a framed reply comes from ControllerAnswer::DelaySeconds, which the controller fills in from its own faults. That way the delay follows whichever controller actually answered. AcceptLegacy and Accept go to the bus as well. Dropping the sim_controller.h include is fine, since the header now pulls in controller_bus.h. The <algorithm> include is needed for min_element.

For the poll queue, I could keep pending_ sorted on insert, the way the port's Queue now does with upper_bound. Picking the smallest Due at poll time is simpler here, and the queue is tiny. std::min_element returns the first of equal minima, so replies with equal due times still come out in arrival order. If the earliest entry is not due yet, nothing is, and the unit returns the idle status frame with IdlePollSeconds, as before. An empty queue gives end() and takes the same path. I erase the element after moving its data out, which is safe because the data is already moved.

Around this, SimSerialPort owns a ControllerBus. It keeps Controller() as First() so existing tests still work, and it closes the port on AnyGone(). Its Queue now inserts a whole reply at its due position, so one reply's bytes are never interleaved with another's. SimController splits its fault checks out into LoseThisFrame and its real work into CarryOut. Its direct-line path also replays its last reply for a repeated frame. How the bus routes by module and how a silent controller behaves on a shared line still needs a look in the bus itself.

Tests should pin down the ordering on the unit. Take two modules with different reply delays, ask the slow one first and the quick one second, then poll at a time between the two due times. The quick answer should come out, and the slow one only on a later poll. With equal delays, order should stay first-in. A transparent-mode test should check that each controller's own delay reaches the returned output. Existing single-controller tests should pass unchanged.